In Scientific mode only sin, cos, tan and their inverses add an entry to the History. Every other function key (x², sinh, √, ln, 1/x, x! and the rest) computes silently, so its result can't be reviewed or reused. Where entries are logged, the History and the display show internal names ("Math.PI", "Math.random()", "**" drawn as "××") instead of what the keys show. Every computing key should log its calculation, shown as the keys show it (for example "sin⁻¹(0.5)° = 30", "2^3 = 8", "rand×0 = 0"). Pasting that text back in either angle unit should give the same result.

Today `MathEngine::applyFunction` takes a `logged` flag, and only the sin, cos and tan templates pass it as true. The engine tests say this outright: history size is 1 only for "Math.sin(x)", and the hyperbolic rows in the scientific key tests expect an empty log. That limit made sense because those keys are the only ones whose meaning depends on the angle unit, and logging "sind(30)" pins the unit down. But a user cannot tell why √2 leaves no trace while sin 1 does. I will drop the flag. Every call that ends with a finite result logs once, and a call that ends in "Error" logs nothing, as before.

Logging more entries raises the question of how they look. `historyShownText` only swaps "*" and "/" for "×" and "÷", so "Math.sqrt(2)", "sind(30)" and "Math.PI" would appear verbatim. The display has the same fault: `displayText` leaves "Math.random()" as is and turns "**" into "××". I want one shown form built from the names on the keys: "√2", "³√27", "ln(10)", "log₁₀(1000)", "e^1", "10^3", "1÷8", "6!", "rand", and "^" for power. Degrees need their own shape. A forward call shows the mark on the argument, "sin(30°)". An inverse call shows it on the result side, "sin⁻¹(0.5)°", because that is where degrees appear. The History panel, copying and the display should all use this form, with arithmetic from "=" included ("2 ** 3 =" shows "2^3 = 8").

The shown text is only worth having if it can be pasted back. So the Scientific paste reader has to accept everything that form produces. "rand" is clearly new: it should map back to Math.random() through the same constant-name table that produces it. The other forms (superscript inverse, degree marks, "^", "√", subscripted log) probably need a check in the paste reader too. Pasting must also be unit-independent. "sin(30°)" pasted in Radians has to give 0.5, and "sin(1)" pasted in Degrees has to stay in radians. That is why the shown text carries the degree mark explicitly instead of depending on whatever unit is active.

Several edge cases need care. A negative operand must be wrapped in parentheses, as in "(-3)^2", "e^(-2)" and "1÷(-8)", or a paste would read it as a different expression. Programmer mode is an exception for "^": there it means XOR, so its entries keep their own drawn signs, and "**" stays "××". Once names are one sign on the display, backspace must delete them whole. "Math.PI" goes to "0", "2**" goes to "2", and "Math.asin(" goes whole. In Programmer mode "2**" should lose only one "*". The header comments on `sciFunc`, `displayText` and `historyShownText` need rewriting to describe this, and `historyShownText` should move to the History texts header.

For tests, the helper `Calculator::press` can only reach templates through named keys. I will let a "fn:" prefix pass any template straight to `sciFunc`, so keys like "Math.cbrt(x)" or "10**x" can be pressed. The hyperbolic and x² rows should now expect their logged calls, such as "Math.asinh(1) = 0.881373587" and "2**2 = 4".

A new test should run a table of pressed sequences, covering each function key, negative operands, both units, the inverses, "=", and rand. For each one it asserts exactly one history entry and its exact shown text. It then pastes that text with `readPaste` in both Radians and Degrees, requires the paste to be accepted, replays the keys, calculates, and compares the result with the original entry.